When a name is misspelled, for example an unknown field, column or part name, the messages only say that the name is unknown. Users then have to hunt for the right spelling themselves. Such messages should suggest the closest valid name when one is clearly near, ignoring case, and suggest nothing when no name is near. This makes simple typos quick to fix without producing misleading guesses.

MessageText already has helpers for building message text, such as shownValue and quotedValue. I will add a small shared helper there, declared in the header and exported, so the refhost code and any other callers can reuse it instead of each writing their own matcher. It lowercases both the name and each candidate and computes the Levenshtein distance with a single rolling row. It keeps the candidate with the smallest distance and returns that candidate in its original spelling. A candidate replaces the current best only when its distance is strictly smaller, so on a tie the earlier candidate wins. With no candidates, the distance stays at its maximum and the result is an empty string. The refhost file will include MessageText.h to use it. The catalogue headers are also being split, so a few files need Catalog.h included directly.

The hard part is choosing the cutoff. A suggestion is offered only when the distance is at most max(2, name.size() / 3). A third of the name's length allows more edits for long names. The floor of 2 keeps short names from rejecting every typo. Lowercasing works per byte through std::tolower, so non-ASCII letters are not folded, and the length counts bytes. The include that provides std::tolower still needs a look. Tests should cover these cases: a one-letter typo is suggested; a difference only in case is suggested with the candidate's own casing; an unrelated name returns ""; an empty candidate list returns ""; a tie keeps the first candidate; and a short name still allows two edits.